When a queued update to a record is shown over the scanned workspace, the record loses every field the update did not name. For example, a name change wipes the stored phone number. Queued writes should look the way their replay will write them, so fields the update leaves alone must stay visible.

In `lay_queued_operations`, each `WriteEntityOperation` is turned into a document by `materialize_mutation(write->mutation)` alone. That document then replaces the scanned entry at the same id. An update names only the fields it changes, so the snapshot shows a record stripped of everything else. The replay against the folder keeps those fields, so the snapshot and the replay disagree. The fix is to look up the position by `write->mutation.envelope.id` before building the document. If a stored record exists, I lay the mutation over it with a merge helper from a new `workspace/document_merge.h`. If not, I pass a null base so the write is simply appended.

That helper should probably mirror whatever the replay path does, so the two stay consistent. The header comment describing this behaviour needs updating as well. The service test should store Ada with a phone field and queue a name-only update. It should then check that the name changes, the phone stays "123", and the revision comes out as 2.